When the program starts at logon it is meant to sit in the tray, yet it still creates its main window natively right away and only keeps it hidden. That native window, and whatever comes with it, costs resources while nobody looks at it. A logon start should create no native window except the tray icon's until the user asks for the main window. When the user then shows it, either by clicking the icon or by starting the program a second time, it must appear at the same place and size as after an ordinary start.

Today the tray tests treat the program as started once `AppProcess::waitForMainWindow` sees any window named `^Orlenza$` owned by the process, mapped or not, because it asks `mainWindows (false)`. That works only while every start, including `--autostart`, creates the main window at once. Once a logon start stops creating it, that wait would run out its 20 seconds and every test built on it would fail before checking anything.

So the tests need another sign that the program is up. The tray icon's window suits, since a logon start still has to make it. The tests without a tray host make the same wait, so the program probably creates that window whether or not a host takes it in; I need to confirm that. `trayIconWindow` tells the icon apart from the framework's other windows with the same class and process id: it is the one with no WM_NAME at all and an _XEMBED_INFO property. `waitUntilUp` waits for it and replaces `waitForMainWindow` at every call site, including the plain-start test without a tray host. A fixed sleep would be slower and flakier. Waiting only for mapped windows would never succeed for a logon start.

To show that a logon start makes nothing extra, counting mapped windows is not enough, because the old behaviour already left the main window unmapped. I turn `mappedWindows` into a general `programWindows (app, mappedOnly)` that can leave out `--onlyvisible`, and keep `mappedWindows` as the mapped-only call so the existing tests read the same. The new check expects exactly one window of the process, and that it is the icon. `waitForIcon` hands back the icon id in hex while xdotool prints decimal, so I convert with `getHexValue64`. I sleep a second before counting, so a window made a little late still gets caught.

The second half checks placement. `screenAreaOf` parses "Position: x,y" and "Geometry: WxH" from `xdotool getwindowgeometry` and returns an empty rectangle if either is missing, for example when the window has gone. `waitForMainWindowShown` waits until exactly one mapped main window exists and has a non-empty area, and returns that area. I don't hard-code coordinates, because a window manager may reparent or move the window. Instead each case first does a plain start on the same display, records where the window appears, ends that program and requires exit code 0. Then it does the logon start and compares against that record. A window created later, on demand, must not end up anywhere else.

The cases are: no window manager with a click on the icon, and a window manager with either a click or a second start. The second start has to hand over to the running instance and exit 0. I don't run the second start without a window manager. After each case the program is terminated and must exit cleanly.

Elsewhere the main component's pages now build their heavy children only while shown: the device selector, the help text editor that becomes a pointer, and the input level meter's reference. Its unit tests put the window on the desktop before showing pages and check that these children come and go with the page. Those tests belong to the same effort to keep unseen parts from costing anything, but this file only covers the native-window side and the readiness signal.